PlantUML files saved with old Mac line endings, where every line ends in a lone carriage return, do not load: the reader does not see them as separate lines. They should parse the same as LF or CR LF files, and reported line numbers should stay correct.

Right now `PlantUmlReader::read` finds line ends only with `find('\n', ...)`. A file that uses lone CRs has no LF at all, so the whole text comes through as a single line. `@startuml` is probably never matched on its own line, and nothing loads. My fix is to end a line at the first CR or LF. When the break is CR LF, I step past both bytes, so the pair counts as one line end. If I only swapped the search, a CR LF file would gain an empty line after each real one and `lineNumber` would double, which would throw off the line reported for an unclosed diagram.

The case where a CR is the last byte needs care. There `compare(end, 2, "\r\n")` only sees the characters that are left and fails, so start moves on by one. Calling `compare` when end equals `text.size()` is also valid, and the `start <= text.size()` loop ends as before. For the test, I add a lone-CR case with a package and a top-level class, and check that both classes come out with the right package.